The editor's pictures are described in several places that must agree by hand: their resource IDs and sizes are typed into the editor, the artwork generator, the picture-facts test and the toolkit's picture test. Changing one picture, or adding the enlarged copies needed for high-density screens, means editing every copy and hoping none is missed. The toolkit's picture test should check every picture the editor relies on, at every scale it ships, against the one shared description. That way a wrongly sized or missing resource fails the test instead of drawing as an empty 0 x 0 control.

Today the toolkit test `EveryPictureHasTheSizeItsLayoutNeeds` holds its own table of four IDs with sizes: 128 at 171 x 149, 129 at 55 x 114, 130 at 90 x 90 and 131 at 32 x 3840. It loads each through `CBitmap` and compares width and height. The other tests reach for 131 and 130 by bare number. They also assert a width of 90 and build a deliberately wrong size of 91 x 90. None of these numbers is tied to anything the editor or the artwork generator uses. They match only because someone keeps them in step, and the same facts are also repeated in the picture-facts test.

A shared header, `EditorPictures.h`, is being introduced. It gives each picture an `id`, `width`, `height`, `frames`, a `stem` and `stripHeight()`. It also provides `kEditorPictures` and `kPictureScales`, where each scale has an `idOffset`, a `factor` and a file suffix. The artwork generator now draws every picture at every scale from it. The editor takes its IDs from it. The picture-facts test drops its size checks and says in a comment that sizes belong to this toolkit test. That makes this test the single place where sizes are pinned, so it has to cover every scale and not only the scale-1 files.

I'll rewrite the size test as a double loop over `kPictureScales` and `kEditorPictures`. The ID is `picture.id + scale.idOffset`. The expected width is `picture.width * scale.factor` and the expected height is `picture.stripHeight() * scale.factor`, which matches how the generator sizes its canvas. `SCOPED_TRACE(id)` replaces the per-line `<< p.id`, so a failure names the exact resource, including the scaled variants. Checking `isLoaded()` first matters because a missing resource measures 0 x 0 and would otherwise show up only as a confusing size mismatch. The strip height through `stripHeight()` is probably height times frames. For the small knob that should reproduce the old 3840, and for the lamp the old 114, but the shared description is now the authority for those numbers.

In the remaining tests I'll replace 131 with `kSmallKnobPicture.id` and 130 with `kKnobPicture.id`. The width check becomes `kKnobPicture.width`, and the mismatched decode uses `kKnobPicture.width + 1` by `kKnobPicture.height`, so it keeps its meaning even if the knob is resized. I'm deliberately not deriving the expected sizes from the PNG files or from the decoder itself; that would make the test circular. The expectations come only from the shared description the layout depends on.